A saved game does not record the game window's own state. It loses the close-ups open over the main scene, any scene change that is under way with its fades, the autosave countdown, and the point in the frame where the image was built. Quests can ask for a save while the frame is still running. When such a game is continued, the window starts fresh: close-ups are gone, fades restart or vanish, and the rest of that frame either runs again or is skipped. The continued game should pick up exactly where the saved one stood.

The image currently starts with a 212-byte header. It records the quest, HUD, minigame-host and ambient section sizes plus the tutorial step. The declared size is those sections, the header and the checksum. Nothing the window itself holds is in it. Update runs its steps in order: achievement popup, tutorial clip, scripts, scene views, HUD, host, and the rest. An image can be built from inside that sequence, for example when a script asks for a save during UpdateScripts. A game loaded from that image therefore has no idea that half of the frame was already done.

I'll add a fixed-size window section and a fifth size field in the header, which grows to 216 bytes. The section holds a close-up count, up to five close-up entries of 96 bytes each, the pending scene name (96 bytes), five 32-bit values, the last mouse-down vector, the autosave countdown and the frame step, 616 bytes in all. A fixed size keeps GetSaveImageSize predictable. The header field lets DeclaredSaveSize check the whole file, and a negative WindowSize is rejected like the others.

For the frame position I'll name the update's steps in an enum and have Update set m_FrameStep as it enters each one. A save records that step. On load it becomes m_ResumeStep, and the first update skips every step up to and including it. The exception is the scripts' tick, which runs again whenever the resume step is at or before it, because the scripts go on from where their image was built. Where Update bails out early (level complete, paused, no quest), the step goes back to kStepOutside. I considered refusing saves mid-frame instead, but the quest's own save requests come from inside the scripts' tick, so that would drop them.

Fades must not be stored as frame-clock times, since a new session's clock is unrelated. I'll store elapsed milliseconds, with -1 meaning idle. At the first update, m_FadeOutStart and m_FadeInStart are set to now minus those values. The new getters for the fade starts, the open countdown and the pending scene name let tests see what was restored. Reading the close-ups needs the quest to resolve their scenes, and the count has to stay within the scene stack's miniscene limit. ReadWindowState should therefore fail on a bad section rather than restore half of one.

Other places also need work. The end of a game and the autosave should build through one path that is never refused for the frame's budget but is counted in it; that is BuildOwnSaveImage, which tells the script environment an image was built. Player input gets its own budget. MayBuildSave has to refuse the gap between two main scenes, because there is nothing to come back to there. ShowScene must stop the spare view from firing the new scene's opening events while it only holds the scene. Otherwise a save taken during a scene change would capture commands run in the scene being left. For checks I'll add BuildCheckImage, which builds a whole image beside the game's own without touching it, plus an image build counter.

Tests should pin the layout: the image size now includes the 616-byte section, the header int at offset 212 reads 616, and the section's bytes match what SaveWindowState writes. Beyond layout, a test should save mid-frame, continue the game, and compare a check image with one from the uninterrupted game. That shows no step ran twice or was lost, and that the fades, close-ups, pending scene and autosave countdown all survive.